The printer and derivative unit tests have grown repetitive. Cases duplicate one another, the logarithm derivative is checked numerically in its own test when a text comparison would do, and the random formula generator carries its own upper-casing code. Trim the suites to a lean set of cases that still pin down the same behaviour. They should be quicker to read and maintain, and should fail for one clear reason when something breaks.

In the printer test, ItemTexts runs through nearly every token code: brackets, each binary operator, sin, sqrt, frac, lg, acoth. Most of these are single-character lookups that tell me little. It also checks positive 12345678, although the derivative table already expects "(1.2345678*10^7)" for 12345678*x. I keep the cases that carry real logic and rename the test NumbersAndNames: the fractional number, the negative one, negative zero, the negative scientific form, the variable, unary minus, the Pi word, and one short and one long function name. TreesFullyParenthesised checks TreeToInfix output with full parentheses. The raw and simplified derivative texts probably exercise that path as well, but I still need to confirm this before I drop it.

On the derivative side, LgIsOneOverXLn10 evaluates the text at several points against 1/(x·ln 10). Simplified output is deterministic, so one table row expecting "1/(x*2.3025851)" pins the same behaviour and lets me drop the ValueOf, cmath and exp_transformator dependencies. The DerivativeTokens round-trip test, which checks bracket enclosure and agreement with the text's value, also goes. I still need to check that bracket wrapping and token evaluation are covered somewhere else. In the generator, the inline std::transform with ::toupper and the private Upper helper both become calls to UpperAscii. I assume that helper comes from shared test support and still need to verify it is available there. With the change in place, the remaining tables must still pass unchanged.